Gradients cannot pass through complex values today. Any reverse-mode computation that goes through an FFT (fft, ifft, rfft, irfft) or through complex arithmetic stops with "No gradient through complex values", even when the final output is real. Examples are the magnitude of a spectrum or the real part of an inverse transform. Users want to differentiate such real-valued losses through complex intermediates and get gradients that match finite differences. Ops that truly lack a complex rule should still fail with a clear error that names the op.

Right now the tape follows complex values so that it can fail when backward reaches a node that touches one, and it blames the op where the complex values began. The rules in this file are written only for real inputs. The abs rule uses sign(x), which has no useful meaning for complex x. Multiply's rule is g*b and g*a. The astype rule casts the cotangent straight to the input dtype. Complex abs also was not recorded at all. To let gradients through, I am making complex dtypes differentiable on the tape and only throwing when an op touches complex values but is not in handles_complex. The rest is making the rules that meet complex values correct.

I am using the conjugate cotangent convention, so a real input's cotangent is the real part of a complex cotangent. With that convention, multiply's rules become g·conj(b) and g·conj(a). These reduce to the old rules for real inputs, because conjugating a real value probably leaves it unchanged. That lets me keep one rule instead of branching on dtype. For abs with complex x the gradient is g·x/|x|. Where y is zero I divide by 1 instead, so the result is 0 there and not NaN. Real abs keeps sign(x). In astype, when a complex cotangent flows back to a real input, I take real(g) before casting, because casting complex to real directly would not follow the convention. accumulate does the same thing when the cotangent reaches the real target. The FFT ops need their n and axis recorded, and new complex rules get registered in the same rule table through add_complex_rules.

Tests should check against finite differences: rfft magnitude with padding, truncated rfft through imag, real and imaginary parts of fft, products involving make_complex and conjugate through ifft, and irfft at even and odd lengths. The old "complex values (from rfft)" expectation goes away.